Several lines in the archive code and its tests run past the project's column limit. Examples are the removable-disk offer message, the call that prunes old generations, the PruneGenerations declaration, and a number of one-line switch cases and test assertions. The wanted outcome is source that keeps to the configured line length and formatter style, with behaviour, message text and signatures unchanged, so formatting checks pass and later diffs stay clean.

In this file there are two spots that go too long. OfferRemovableDisk builds the offer text by concatenating "Disk ", the letter, the sentence about [Diskovi] in verdan.env, root and the single removable mount. KeepGenerations calls PruneGenerations with the prefix, the trimmed TIP_ARH, keep and ZIPARCHIVE on one long continuation line. Neither spot has a bug. They only break the width the formatter enforces. I re-wrap both the way the formatter would. The concatenation breaks after letter and after root. The call moves up onto the assignment line, and its arguments wrap after the trimmed TIP_ARH. The resulting string must stay byte-identical, including the "|" separators and the spaces around root, because the message dialog splits on "|".

The same reflow probably belongs in the related files. That means the PruneGenerations header and the ArchiveWindow switch statements, which expand to one statement per line. It also covers the long RunProcess, regex and EXPECT lines in the unattended tests and the RestoreArchive if statement. These edits are formatting only, not refactors. Hand-tuning them would just get undone by the next format run. No new test is needed. The existing tests, for example the generations and help-coverage cases, should still pass unchanged, and a format check should report nothing.